The PNG encoder's tests only check that ordinary opaque pictures round-trip, and they do so on one code path. Right now the row filtering is being moved onto explicit SSE2/AVX2 kernels, and screen pictures are being treated differently from photographs. The tests need to show four things. Every available vector path gives files that read back to the same pixels, including awkward widths and single rows. Dithered two-colour screens stay unfiltered while noisy pictures get filtered. Transparent pictures read back unpremultiplied. The split deflate works for both kinds of picture, even when sharing would otherwise back off.

The encoder test file today loops over a table of sizes, fills each picture, encodes it, decodes it and compares colours. It does all of that once, on whichever vector path the process happened to pick. Filtering used to be one auto-vectorised FilterAll loop. Now it goes through separate kernels built on the SSE2 and AVX2 vector wrappers, which gain byte subtract, unsigned average, min, pack and SAD sums. A bug in one of those kernels would only show up on machines that select that path. So the round-trip test should loop over kAllSimdPaths, skip the paths that SimdPathAvailable rejects, force each remaining one, and put the saved path back afterwards. A SCOPED_TRACE with the case name and SimdPathName tells a failure where it came from.

The vector kernels break in a particular way: on the bytes left after the last full register, and on rows too short to fill one. So I am adding cases that hit those spots. There is a single 1001-pixel row, a 2×2 picture, and 37- and 43-pixel widths at 24 and 32 bits. Each width times the channel count leaves a tail that does not fill a register. The existing one-pixel and one-column cases already cover rows shorter than the filter's reach.

The header now says screen pictures go unfiltered and photographs get a filter per row, with a short trial telling them apart. A round trip cannot catch a wrong decision there, because both choices decode correctly. To see the choice I have to look inside the file. The test helper RowFilters walks the chunks from byte 8, joins the IDAT data, inflates it with zlib's uncompress into w·channels+1 bytes per line, and collects the first byte of each line. If the size does not match it returns an empty vector, and the size assertion then fails loudly. The pictures are 900×400 at 24 bits, comfortably past the 64-row trial. One is a random mix of two colours, and all 400 rows should come back as filter 0. The other is a noisy FillPicture, and fewer than 400 rows should be unfiltered. I use a strict count for the screen and a loose one for the photo, because the per-row choice may still pick None for some photo rows.

The premultiplied path still uses its scalar loop in RawRow, but it now feeds the same trial and split. So I am adding a 1031×300 32-bit picture that sweeps alpha with (x+y) mod 256 and has its colours premultiplied. It is encoded with TPngAlpha::Unpremultiplied and checked against the same formula the encoder uses: c·255/a capped at 255, and unchanged when a is 0. I run it on noise and on flat panels so both the filtered and the unfiltered branch go through it.

The split-deflate test keeps the threshold at 1 and now also calls SetRowSharingBackOff(false). Otherwise a helper that starts late on a loaded machine could pause the sharing, and the second part would quietly run on one thread. I loop it over noise and flat pictures so both ways get split. The defaults are restored afterwards. One problem: if an ASSERT fails inside the loop, it returns before the reset. That is the same weakness as the path loop in the first test, and it probably deserves a small RAII guard later.

The build needs zlib linked into the test target for uncompress. It also needs the headers for random and algorithm, and SimdPath.h.